TextLayout::Create rejects any box wider than 1e6 DIPs with kInvalidArg, even though the width is finite and non-negative. Callers that lay out text in very wide boxes, for example centring a label across a huge scrolled canvas, get an error instead of a layout. Any finite, non-negative width should be accepted, and centred or trailing text should still land at the right spot in the box.

Today Create checks maxWidth against kMaxBoxWidth (1e6) because Pango stores widths as ints in 1/1024 units. Small em sizes are already handled separately: the layout width is clamped to kMaxPangoWidth (1 << 30). Just dropping the 1e6 check is not enough. Once the width is clamped, Pango centres against the clamped box rather than the real one, so centred text in a 6e6-DIP box drawn at x = -3e6 would sit far from 0. Wrapping at the clamped width is harmless, because no line of text comes near it.

So I keep the clamp and, when the unclamped width exceeds kMaxPangoWidth, record a horizontal offset in Native: the excess width in DIPs times 0, 0.5 or 1 depending on the alignment. Draw adds it to originX, just as it already adds offsetY. I am deriving the fraction from left-to-right alignment only; right-to-left paragraphs probably need a look later. The header comment on Create should list exactly what is rejected. In the test, 1e7 comes out of the rejected widths, and a new test checks that "Hello" centred in a 6e6 box drawn at -3e6 has a single run whose outline centre is within 1 of 0.